The drawing tests are hard to read. Every check for a plain filled dot has to spell out the start and end angles, the filled flag and the "no fill colour" value. Every check for a plain solid line has to spell out its kind and fill. clang-format then spreads each of these checks over about ten lines. The coordinates and colour that the test is about get lost among the boilerplate. I want these common cases written in a line or two, with exactly the same matching strictness as now, across all the figure tests.

Today a test that wants to confirm a filled dot hands `Trace::dots` (or `run.records().dots`) a designated-initializer query with eight fields: r, colour, near, start, end, filled, fillColour and width. In every such exact check, start and end are 0, filled is true and fillColour is -1. Segment checks are the same. `segments` gets colour, from, to, kind, fill and width, and for ordinary strokes kind is 0 and fill is -1. Only the position, radius, colour and width ever vary. Because the full query is too long for one line, the formatter wraps it into a tall block, and the numbers that matter are hard to spot. In IntersectionIntro, SystemByGraphAnswer and AxisIntersection the dot checks take ten or eleven lines each.

The cause is that the query struct has to serve two jobs. It is the loose filter, as in `dots({.r = 8, .colour = 3})`, where unset fields mean "don't care". It is also the exact description of a primitive. I can't just give the query fields defaults of 0, true or -1, because that would turn every loose query into a strict one. So I add two small describing types. `Disc` has at, r, colour and width, and it fixes the plain filled-dot values itself. `Stroke` has from, to, colour and width, and it fixes kind 0 and fill -1. `dots` and `segments` accept them, probably through a conversion into the full query or an overload. Either way, the constant fields are still matched exactly, so a Disc check is exactly as strict as the eight-field query it replaces. The field order (at before r, from and to before colour) is chosen so the call reads as "where, then what". With designated initializers, every call must follow that declared order.

I leave width explicit rather than defaulted. The tests use 3, 4 and 5, and a default would hide a value the tests actually distinguish. Queries that differ from the plain case stay in the long form, such as the segment with kind 2 and fill 3 in GrebeBasicProblem. So do the loose queries without width, like `dots({.r = 1, .colour = 0, .near = Near{922, 260}})`. The new types only cover the fully specified plain case.

Edge cases to keep in mind: `near` in the old query took an `At(...)` value or a computed `at(x, y)` lambda result. Disc's `at` must accept the same type so the lambda in GrebeTwoPointFigure still works. The `.size()` counts, for example 2u for shapes drawn twice, must come out the same. That holds only if the conversion produces an identical filter, so I'll check how `Trace` compares the fields and make sure no field is left unset by accident. An unset field would widen the match and could inflate a count.

The same rewrite applies in the other figure test files: the Grebe basic problems, the two-point figure, and the equation-from-graph example. They should all move over together so the style is consistent. Any other test files that build these queries need a look too.

The existing expectations are themselves the test. Every converted assertion must still pass, with the same counts. If I want extra certainty, a small check can compare the query built from a Disc or Stroke with the explicit long-form query field by field. That pins down that the implied constants are start 0, end 0, filled true and fillColour -1 for dots, and kind 0 and fill -1 for segments.